The GL device behaves unlike the Direct3D 9 windowed back buffer it imitates. The back buffer stores alpha, so captures can come out partly transparent. Its depth starts undefined, even though frames never clear it. Clears always cover the whole target, so the post-process chain pays for a full-window clear on every pass. Offscreen runs copy into a window nobody sees. There is also no way to wait for queued GPU work when timing. I want captures and depth-tested drawing to match Direct3D, cheaper partial clears, and a wait for accurate timing.

Today CreateDevice gives the back buffer's colour texture a GL_RGBA8 internal format. Whatever alpha a blend leaves behind is stored and later shows up when the back buffer is read for a capture. A windowed Direct3D back buffer is X8R8G8B8: it has no alpha channel, destination alpha reads as 1, and captures are opaque. The fix is to allocate the texture as GL_RGB8 and keep the GL_BGRA / GL_UNSIGNED_BYTE upload arguments, which only describe the null source data. GL then reports alpha as 1 on every read and every blend, with no shader or capture code having to force it. Masking alpha during reads instead would miss blends that use destination alpha.

The second gap is depth. CreateDevice ends by setting the render target, the viewport and ResetRenderStates, but never touches the depth buffer. The frame never clears the back buffer's depth either, so depth-tested quads drawn onto it depend on whatever the driver left there. Clearing target and Z once at creation, with colour 0 and depth 1.0, puts depth at the far plane so those quads always pass. I do it after ResetRenderStates because Clear restores glDepthMask from s_state.renderStates[kRsZWriteEnable], and that state needs to be valid first.

For partial clears I add an optional rectangle to Clear, defaulting to null so existing callers keep clearing everything. When a rectangle is given, Clear enables the scissor test around glClear and disables it afterwards. The header promises that clears obey nothing but their flags and the rectangle. The rectangle is in target pixels with row 0 at the top. That probably maps straight onto GL rows because surfaces here keep the top row at GL row 0, which is why Present flips when it blits to the window; I should confirm this for render targets other than the back buffer. A rectangle with no area, where x1 <= x0 or y1 <= y0, clears nothing. The post-process chain is the caller: it tracks how much of each ping-pong target was written, anchored at the top-left, and clears only that region. A scissor on the clear is the natural tool. Drawing a cleared quad instead would run through render states and shaders, which Clear must not obey.

Present always blits the back buffer into the default framebuffer before SwapWindow. When Platform::IsOffscreen() is true nothing shows that window, and captures read the back buffer itself, so I skip the blit in that case. SwapWindow and the rebind of the current render target's framebuffer still happen either way.

Finally I add a Finish that calls glFinish, so timing code can wait until the GPU has drained before it reads a clock. It has no other job, and nothing else depends on it.

Tests should pin down a few things. A capture of the back buffer after an alpha-writing blend should have alpha 255. A depth-tested draw onto a fresh back buffer should pass. A rectangle clear should change only the pixels inside it, with the top-left origin respected. An empty rectangle should leave the target untouched. Scissor should be off after a rectangle clear. Offscreen Present should leave the back buffer contents intact for capture.